Pane geometry is passed around as heap-allocated, reference-counted Rect and XY objects. Each method has to adopt or drop its pointer arguments, and callers have to remember who owns what. Size queries, anchors and fill rectangles in LineEditPane and the other panes should carry plain values instead, so ownership bugs and null checks go away while layout and painting behave exactly as before.

Right now LineEditPane::MBestInRangeSizeUXY takes two XY pointers. It drops the minimum with MDropNullV, wraps the maximum in a Ref via AdoptRef, and returns a freshly made XY::MakeU that the caller must adopt. PaintV passes `new Rect(...)` to MFillCharV, which takes ownership. MHandleJobI calls MSetAnchorV(nullptr). The base Pane is moving to by-value signatures: it stores a Bounds and an XY directly, and MFillCharV and MScrollV take a Bounds. So this override and its call sites have to follow, or the code won't compile and won't override correctly.

I'll change the size method to take and return XY by value. The unused minimum stays an unnamed parameter, and the clamp becomes std::min against maximum.x() and maximum.y(), keeping the length_ + 1 width and the two-row case when a label is set. The fill uses Bounds::Of with the same coordinates. For the anchor, I'm assuming MSetAnchorV with no argument means "no anchor". That needs confirming against the new declaration, which presumably has a default or an overload. I could keep pointers and only fix ownership, but that fights the base-class change. A test should pin that the best size is unchanged for both the labelled and unlabelled panes when the maximum is smaller or larger than the content.